The wireless page's header exposes more than the page's real interface. The channel-text parser is a free function anyone can call, and selecting a WEP key format from code is public. Both should be internal to the page, so callers use only its event handlers and the interface stays small.

Today the header declares ParseChannel as a free function with external linkage and pulls in the optional header just for its return type. SelectWEPKeyFormat sits in the public section, above the private helpers NetworkNameAccepted and NewKeyAccepted. In the source file, ParseChannel is defined just after the anonymous namespace closes, next to the key patterns and filler. It is a detail of reading the channel box, not something other units need. I will move its definition, with its comment, inside that namespace. I will include optional in the source file, drop both from the header, and move SelectWEPKeyFormat below the private label.

I prefer this to keeping ParseChannel declared but static. The anonymous namespace already holds the page's other constants, so it keeps everything local in one place. Anything that calls either function from outside, probably tests, still needs a look. Those callers will stop compiling and should instead drive the page through CboChannel text and the key format option clicks. The parsing itself does not change. Tests should still pin it down through the page: blanks around digits, a sign, values just past the int16_t maximum, and non-numeric text yielding nothing. I will also note in Form_Activate that ticking CheckEWK from code runs its click.